An interrupt requested while a batch of curves is being fitted reaches the R binding in two different forms. A poll between curves makes the worker return false, while an interrupt inside a fit comes back as a result marked interrupted. The batch entry point has to check for both. Interruption should follow one path, an exception, so that interrupted fits are never mistaken for results and the batch loop stays simple.

Right now talvo_wl2_batch's worker lambda returns false when the poll reports a pending interrupt between curves. It also returns false when fit_starts hands back a best fit whose outcome.reason is StopReason::kInterrupted, and it returns true at the end. That second check exists only because fit_curve and fit_global catch talvo::Interrupted and turn it into a skipped result tagged kInterrupted. The engine side is dropping those catches, so Interrupted now propagates out of fit_curve and fit_global. That makes the kInterrupted check in the batch loop dead code. For consistency, the poll between curves should throw talvo::Interrupted as well, not return a bool.

The lambda then no longer returns anything, and the final return true goes. Whatever runs the lambda and produces status must treat a thrown Interrupted as the interrupted state and a normal return as done. That runner probably needs a look to confirm it catches the exception and no longer expects a bool. Unfitted curves currently build CurveFit{-1, skipped_fit()} by hand, and they should use talvo::not_fitted() like the engine does. A test should interrupt both between curves and mid-fit, and check that each ends in the same interrupted status without writing the text outcome.